The benchmark program still builds against the old portal window and data-module classes. It reaches into their public members: the browser view, the polling timer and its tick handler, and the Firebird connection field. Now that the main window and the database are built from shared settings, and their internals are no longer exposed, the benchmark no longer fits the program. It should keep measuring the same things: helper-process start-up, the time from a readings page load to its commit, and repeat-visit inspection. These numbers are how we catch slowdowns in the shell.

Today the `--start-child` path builds a `TPortalHelper` and a `Tdmodule`, links them with `setDataModule`, shows the window maximized and reports "ready" only if `dmodule->fbConnection.isOpen()`. The page-load benchmark hooks `loadFinished` on `window->wb->page()` and loads the count page through `wb`. The repeat-visit benchmark stops `window->Timer1` and then calls `Timer1Timer()` itself on each iteration. All of this depends on the old class names and on public member access. `ProgramUnderTest` and `main` now use the new window and database types, so the benchmark is the piece left behind.

For the child process I follow what `main` does. I construct a `Settings` once, pass it to both `MainWindow` and `Database`, link them with `setDatabase`, and check `database->connection().isOpen()`. The window is still reset before the program returns, because its grids look at the database's views. For the browser view and the timer I could have asked for new accessors on the window. `ProgramUnderTest` already finds them by object name through `child<QWebEngineView>(*window, "wb")` and `child<QTimer>(*window, "Timer2")`, so I use the same lookup with "wb" and "Timer1". That keeps the benchmark tied to the names the form gives these widgets and avoids widening the window's interface. The manual tick is different: it is behaviour, not a widget. The polling now lives in the window's `pageMonitor()`, so each iteration calls `poll()` on it. `waitForInspection` already waits on that monitor's `captureFinished`.

One edge matters. `Timer1` still has to be stopped before the loop, so that only the explicit `poll()` starts an inspection during timing. Otherwise a stray timer tick could be counted as part of an iteration. The lookups only work while the object names "wb" and "Timer1" stay as they are. To check the change, the child should print "ready", the first-visit benchmark should see a load finish and an inspection end on the count page, and the repeat-visit loop should complete without skipping.